Relays today can only be switched by hand. Users want two things in config.json. First, a relay that switches itself off a set time after being switched on. Second, a rule that holds a relay on or off while a measured channel stays below or above a voltage threshold for some time, optionally with a separate release level and hold time. Without these there is no way to protect a battery from deep discharge automatically.

The config structs hold relay entries with ID, name, GPIO and a live State that is never read from or written to a file. The top-level Config has no place for automation rules. I give RelaisConf a pulse duration read as "pulse_s", where 0 means never. I also add a GuardConf list under "guards", with channel, below, above, for_s, release, release_for_s, id, action and restore. JSON cannot write NaN, so a threshold that is not given stays NaN. A release of NaN means the threshold itself, so an unset value and a zero value stay distinguishable.

Which guards hold a relay is live state, like State. I keep it on the first relay entry for each ID as HeldBy plus HeldState, and never in the file. Reload has to carry these fields across, and do it under the hardware lock. A change to the guards waits for a restart, so the comparison must treat NaN as equal to NaN. Tests should cover decoding with unset thresholds staying NaN, type errors being rejected, and holds surviving a reload.